The camera approval notification trusts too much on the session bus. Any program can send the notification server's "action invoked" or "closed" signals and Glimsora acts on them, asking for approval again or forgetting its own notification. A notification left behind by a killed run is also taken over by its number alone. On another bus, or after the server restarts, that number may belong to someone else's notification, which then gets closed or replaced. Glimsora should answer only to the server that shows its notification, and take over a leftover one only from that same server instance.

The notification's tests already cover where the need for approval shows up: on a server with actions, in the tray when no server runs, and in the main window when there is no tray. They do not cover who is allowed to speak for the server. My guess is that the notification code listens for ActionInvoked and NotificationClosed by path and interface only, so any connection on the bus can trigger them. I expect the kept record of a killed run's notification to say little more than a number, and ids are small integers that every server starts handing out again. I still need to read the implementation to confirm both points. The fix itself belongs there and in the windowing code that identifies the server. This test file is where the required behaviour gets fixed in place.

For the signals, the obvious fix is to accept them only from the unique name of the server that took the notification. That is enough on a single bus. The kept record needs more. A second bus of the same user shares the runtime folder and gives out the same unique names in the same order, so a name alone cannot tell two servers apart. A pid alone can be reused. So the record has to identify the server instance by the bus's id, the process, and that process's start time, together with the notification's number. Only a full match counts as the same server.

The first new test starts a fake server with actions and lets the notification appear. It then waits until the kept record exists under the user runtime folder at glimsora/approval-notification. Next, a separate connection sends ActionInvoked and NotificationClosed for id 1. Timing is the tricky part, because I need to know those signals have arrived before checking that nothing happened. D-Bus keeps one sender's messages in order, so the other program sends a marker signal afterwards and the test waits, for up to 60000 ms, until the marker reaches this process's session connection. After that, the request count must still be 2 and the kept record must still exist. Finally the real server dismisses id 1, and the record has to disappear. That proves the filtering does not block the genuine path.

The second test covers taking over a leftover notification. For each case I identify the running fake server the way the production code would, check that the bus id and start time are really filled in, and change at most one field. Then I write a kept record with id 7. Only the unchanged identity should lead to a Notify with replacesId 7. A different bus id, pid + 1, or startTime + 1 should give replacesId 0. In none of the cases may 7 be closed, since that would close some other server's notification.

The kept record lives in the real runtime folder and would carry over between tests, so TearDown has to remove it. The second test also resets the manager and clears the requests for each case, so every case starts from the same state.

The test support server needs its unique name and a way to send a user dismissal, so I am adding uniqueName and dismiss there. An end-to-end test on dunst with a second real bus probably belongs alongside these, to check the reuse of unique names that only a real dbus-daemon shows.